When a conversation is exported or copied as Markdown, or exported as JSON, only the messages come out. The conversation's name and its instructions are lost. Exports should carry that context, with the name as the Markdown title and the instructions in their own section, so that a saved or shared chat reads the way it was set up.

Right now markdownOf passes only conversation.messages.items() and the three speaker labels (user, assistant, error) to history::conversationMarkdown. The JSON branch in write passes only the uuid and the messages to history::conversationJson. Neither function receives the conversation's details, so they cannot emit a name or instructions. The fix is to pass conversation.details() to both functions. The Markdown side also needs a localized heading for the instructions, and text(u"instructionsTitle") probably serves, since the UI already uses that string. Both history functions need signatures that accept these extra arguments. Their output has to handle the edge cases: an empty name, and instructions that are empty or missing.

A test should copy the Markdown for a renamed conversation that has instructions. It should check the exact result: "# Greetings", then "## Instructions" with the text, then the user message.